The source isn't formatted consistently. Some declarations and calls wrap early, others run past the column limit, and a few include lists are out of order. Bring everything to the project's formatter style so later changes produce clean diffs and reviews aren't cluttered with whitespace noise.

The constructor declaration for EditorWindow wraps before `app::EditorPage mode`, even though that parameter fits on the first line. The matching Editor constructor definition wraps the same way. Elsewhere the opposite happens: loops, initializers and calls overflow the limit. The combined `std::min<LONG>` crop rectangle line and the long `SamplesForFrames` line go well past it. Include lists have ordering slips, such as QFileInfo before QFileDialog and small_windows.h sitting mid-list. None of this changes behaviour. It is hand formatting drifting away from what the formatter would produce.

I will run the formatter over the affected sources rather than fix individual lines by hand. That way the result is reproducible and a format check can enforce it later. For EditorWindow, this means packing parameters to the column limit, keeping the defaulted `parent = nullptr` argument, and leaving the comment above the declaration as is. Behaviour must stay identical, so a successful build and the existing tests passing are the whole check. No new test is needed.